The panel's own flight log (the Corvane CSV) has looser rules than our other readers. It accepts any finite token value, even one no instrument could show, such as 5000 in the indicated airspeed column. It also accepts times up to about three years. The writer records whatever finite value it is given, so it can produce a log that a stricter reader would refuse. The log should hold only values within each token's physical range. Times should be limited to a week, as in the other logs. When a value cannot be recorded, the log should say so plainly instead of failing quietly.

Today `read_corvane_log` checks that a token value is a finite number and nothing more. Its time check runs from 0 to `max_corvane_seconds`, which is 1e8 seconds. The writer drops NaN and infinities; the cell is left empty, so it holds the row before's value. Any finite value goes out with the fewest round-tripping digits. The other logs already bound time to a week and values to each token's physical range. A recording that passes this reader can therefore hold samples that nothing else in the replay path would allow. The fuzz harness only asserts finiteness, so it would not catch the difference.

The fix makes the reader and the writer agree on one table of per-token ranges, the same one the other readers use. The reader refuses a value outside its token's range and names the range, the token and its unit. The writer treats such a value exactly like a non-finite one: it is not written, and the cell holds. I could have clamped the value to the range. But that would replay a number the source never produced, and it would break the bit-for-bit promise in the format notes. Holding the value keeps every written cell a true value.

Silently holding would hide the drop. So the writer emits a comment line the first time a column gets a value it will not write. The comment gives the time, the token and the value, formatted with %g. Once per column is enough, because a sensor stuck out of range would otherwise fill the file with comments. The writer needs a per-column flag for this. The time bound becomes 7 × 86400, and the reader's message must read "not a time from 0 to 604800 s (7 days)".

Edge cases matter here. The first row can itself be out of range. Then the column has no value at all until an in-range one arrives, and `value_at` must return nothing at that time instead of a default. A later out-of-range value after a good one must hold the good one. The comment wording covers both cases ("outside the token's range or not a number"), so it does not depend on which check failed.

The existing bit-for-bit test uses 1e300 as a finite value that holds across rows. That value is probably outside the range of the third token in the shared header, so under the new rules it would not be written. I'll swap it for 719.99999999999989, a value just under 720 that needs many digits to read back exactly. It still tests the shortest-digit round trip while staying in range. The expected value for the NaN row changes with it.

The new writer test uses tokens 61 (indicated airspeed) and 75 (altimeter setting, 800 to 1100 mb). The rows give t75 the values 0, 1013.25, 5000 and 1012. The test should check four things:

- The exact comment line for t75 = 0 at time 0 appears.
- "t75 = 5000" never appears, since the note is given once per column.
- The read-back is empty at time 0, holds 1013.25 at time 2, and is 1012 at time 3.
- Airspeed still reads 102 at time 2.

In the bad-fields table I'll add a row with airspeed 5000 and the full out-of-range message, and update the time message. Outside this file, the format comment, the fuzz check and the writer's size cap also need updating so they match.